When a site's code page is UTF-8 or otherwise ASCII-compatible, the ASCII characters in a file name or script literal should come out as their own bytes, escaped only where the script or file-name rules require. Pages lacking some ASCII characters must still write them their own way, or as a \u escape.

Today ScriptLiteralFromUTF8 runs every character through DecodeUTF8 and the general handling that follows, even a plain ASCII byte. On a code page where ASCII already maps to itself, that is extra work. It also leaves the escaping of ASCII in file names and script literals up to whatever the general path does, which I should check. I want a direct route: when cp.IsUTF8() or cp.IsAsciiCompatible() holds and the byte is below 0x80, I ask EscapeForFileName (for file names) or EscapeForScript with the single quote (otherwise) for an escape. If there is none, I write the byte itself.

I keep this limited to ASCII-compatible pages. Pages such as a German ISO 646 variant or the ISO-2022 families use other bytes for characters like brackets, braces, tilde or bar, or lack them, so they must still go through the general path. The test should build the expected output from cp.EncodeChar for each character, falling back to a \uXXXX escape. It should cover German 646, both ISO-2022 pages, Shift-JIS, GBK, UTF-8 and 1252, using a name with brackets, braces, tilde, bar, at-sign and a space, in both file-name and script mode.